When a block device card sits idle, the periodic look releases it, and the flush in that release can fail. Today that failure is silently dropped, so data a WRITE(10) reported as written may be lost with no one told. An eject also goes ahead even when its flush fails. Failed flushes should reach a caller, and a card whose data did not reach it should stay in.

Right now Look() calls device_.Tick(), which releases an idle device, and throws the result away, because Tick returns void. So when the flush inside Release fails during a look, nothing remembers it. EjectInPlace takes whatever Eject returns as ok and still records the card as ejected (ejected_, ejectedBoot_). Device::Eject itself only keeps the Release result in ok, so a failed flush does not stop the eject from going on.

I'll make Tick return the Release result and add ReleaseIdle to this medium. ReleaseIdle calls Tick and keeps any failure in a flushFailed_ flag. TakeFlushFailure hands that flag over once and clears it, so the next transfer, eject or free on the card can report it. I keep the flag instead of just returning false because Look's callers have no channel for a write error. For EjectInPlace I return false straight away when Eject fails. That way the card is neither ejected nor recorded as ejected, and the data stays with a card that is still in.

A test should cover three things. After a look whose flush fails, the next transfer returns QEV_E_WRITE_ERROR exactly once. A failed eject flush leaves the card present. Free and FreeEx return 0 when a failure was kept or the release flush fails.